The blitters ask for the active SIMD level once per row, and every ask is an out-of-line call that also passes a function-local static's first-use guard. It should be a cheap inline read, and it must still start from the machine's level or a lower one set by VANTOREL_SIMD, and still honour SetActiveSimdLevel.

Today ActiveSimdLevel calls Active(). Active() holds a function-local static that is set on first use from VANTOREL_SIMD and MachineSimdLevel. Every row therefore pays for a call and a static-initialisation guard. I want the fast path inline in the header. It will read a plain uint8_t that starts out constant-initialised to an "unset" value, so the read is valid even during static initialisation. The first read falls through to an out-of-line function, which computes the level as before and stores it. I keep the variable and that function in a detail namespace because the inline function has to reach them, but callers should not.

SetActiveSimdLevel now writes the clamped level straight into the variable. It no longer reads VANTOREL_SIMD first, but the end result is the same. The unset marker, 0xFF, must not equal any TSimdLevel value. If two threads race on the first read, both compute the same level, but I should still check how this plain read and write fit the project's threading rules. Tests should cover three things: the first read applies VANTOREL_SIMD, capped at the machine's level; a set level is what the next ActiveSimdLevel returns; and a level above the machine's is clamped.